When the camera setup dialog has its about box open on top of it and the UI is closed from another thread through VRT_CamCloseUi, the dialogs do not shut down promptly. Both the about box and the setup dialog should close at once, and the configure call should return -12 quickly. Until then, a cross-thread close can stall while a nested dialog is showing.

In this test the configure UI is started with no owner, and VRT_CamCloseUi is called from the test thread. ConfigureResult() then returns -12 and kSetup goes away. That only works when the setup dialog is the top modal loop. With the about box open (button 1015 on kSetup), the nested modal loop is probably the one running on the UI thread. A close aimed only at the setup window likely does not end that nested loop until some other message wakes the thread. With nothing else happening on that thread, the configure call can hang or wait a long time. The fix probably has to end every modal loop on that thread, innermost first, and do it in a way that wakes the thread right away instead of relying on later input.

The test should open the about box, wait for kAbout, and call VRT_CamCloseUi. It should then check that ConfigureResult() returns -12 in under 1500 ms after the close, and that kSetup is gone afterwards. The time bound is what separates a prompt close from one that only finishes by chance.